The CLI has two problems with file names and groups. First, a name in a scan or clean report can contain characters a terminal acts on, such as C1 controls, DEL or the bidirectional overrides. Those can move the cursor, recolour output or make "gpj.exe" look like an image, and the JSON output carries them raw as well. Such names should appear escaped in both reports and still work when pasted back as `--path`. Second, `clean --path` with just one location of a group item silently removes every location in the group. That should be refused with a clear one-line error.

The CLI already writes locations through its path escaping: valid UTF-8 goes out as it is, a backslash is doubled, and anything else becomes \xHH. The catch is "valid UTF-8". U+0085, U+009B, U+202E and the isolate controls are perfectly valid, so they reach the terminal untouched. DEL and C1 fall into the same gap. The JSON writer's string output has the same blind spot. I'm widening the set of characters that get escaped instead of adding a separate sanitising pass for display. That keeps one rule for both writing and reading back, so the `--path` round trip keeps working without a second decoder. In the path text, each byte of such a character becomes \xHH. The JSON writer emits \u escapes instead, so a parser still gets the real name back.

For the test, I put a set of names in the trash: NEL, C1 CSI, DEL, a right-to-left override, a left-to-right embedding, an isolate pair, a plain ESC, and one line of ordinary non-ASCII text that must pass through unchanged. I then scan in both text, with `--items`, and JSON. Neither output may contain any of the raw sequences. The text report must show the escaped name and the escaped full location on its own indented line. The JSON locations must equal the escaped paths, and each JSON "name" must parse back to the original bytes. Finally, every escaped location goes back into `clean --yes` as a `--path`. The files have to disappear and "Old Project" has to stay. That proves the escaped form is something users can actually feed back in.

The group problem lives in `clean`. For each `--path`, it marks every item whose locations include that path. A group item stands for several locations, so naming one of them picks the whole item and deletes all of them. The fix is to normalise every given path into a set up front, then refuse an item unless all of its locations are in that set. The check is skipped when the item is already picked, which happens when its category was chosen whole with `--category`. Trailing slashes and repeated slashes should not matter, because the set holds normalised locations.

The refusal goes through the existing fail path. I'm assuming that gives exit code 2 and one line on stderr, but the test will confirm it. The message names the offending path, the group's name and every location, all quoted and escaped. That way a group named with a bidi override cannot reorder the error line either.

The second new test adds a DeviceSupport folder whose name holds U+202E, which gives a four-location group. It tries one location, the escaped one alone, all but one, and one location together with an unrelated whole category. Each attempt must exit 2 with empty stdout and a single stderr line that contains the quoted group name and every quoted location but no raw U+202E. The home tree must be byte-for-byte unchanged afterwards. Passing all four locations must then succeed.

The existing clean test relied on picking a group through a single location written with a trailing slash. Under the new rule that is refused, so it now passes every suburl as `--path` and appends the slash to the last one. It still exercises normalisation and still expects exactly the selection to be deleted.